The progress line that the video sink writes to stderr shows a bare multiplier such as "1.37x" between the frame count and the time remaining. Nothing says what that number is. It should be labelled as the encoding speed so users can read the status line without guessing.

Right now VideoSink::State::showProgress redraws one stderr line behind a carriage return. The line holds the bar of '#' and '-' characters, a percentage, nextFrame/totalFrames frames, then the speed value printed with "%.2fx", then minutes:seconds left. Every other field carries its own unit or word ("frames", "left"), but the speed value has only the trailing "x". Sitting right after the frame count, it reads like a ratio of the frames. I considered rewording it as a rate, such as "x realtime", but a short "speed" prefix matches the terse style of the other fields and keeps the line compact.

The fix is to put the word "speed" before the value inside the format string. The argument list and its order stay the same, so the conversions still match their arguments. Because the line is redrawn with "\r" rather than cleared, I should check that a longer line cannot leave stale characters behind. It is written in full each time, but its width can shrink between redraws when the speed or the minutes left lose a digit, and only one trailing space pads it, so it can.

Any test or script that matches this output text probably needs its pattern updated. A test should pin down that the printed line contains "speed" directly followed by the two-decimal value and "x".